Archiving fails when a file to pack has a backslash in its name. This happens, for example, with output from a regular-expression filter such as "include \bbgp", or with a request file named like "acc\t15.json". tar reads the backslash as an escape, looks for a different file, and the whole archive fails. Members with backslashes must be packed and then deleted under their real names.

Today TarArgv builds "/bin/tar czf <archive>" with the archive path taken from "/". The members follow by their real names (Member::name), and a name that starts with "-" is given as "./" + name. There is no shell, so the shell does not touch a backslash. But GNU tar unquotes escape sequences in names on its own command line by default, so "x_\bbgp.txt" becomes a name with a backspace in it, which does not exist. Rewriting each name by doubling its backslashes would be fragile. Passing "--no-unquote" before the members tells tar to take every name as it is. The same "./" trick for dash names keeps working.

TarLine stays the line shown in messages, and it should not carry the option, because it only mirrors "/bin/tar czf", the archive and the members. Its header comment should say so. Tests that check argv need the new word after the archive, and code that slices members from argv.begin() + 3 moves to + 4. A test should pin down names such as "\\b", "\\t", "\\101" and double backslashes, including one in clihistory. The test helper that lists members should use literal quoting, so it shows names as they are stored.